The test that checks an atomic save does not disturb the umask for files made on other threads depends on the logging file class and the folder helper's default mode. If either one's permissions change, the test breaks or stops testing anything. It should create its files and folders with modes left fully to the umask, independent of those helpers.

The test ASaveBesideFilesMadeOnAnotherThreadLeavesTheirModesToTheUmask runs a thread that keeps making files and folders while a save happens. It ORs each one's permission bits into widest, so it can catch a moment when the umask was changed. Today the files come from AppendingFile::Open and the folders from CreateFolder with its default mode. If either helper asks for a narrower mode than 0666 or 0777, a widened umask cannot show up in widest, and the test passes without checking anything. The test is meant to watch the umask, not how the logging code picks its permissions.

So for files I call ::open directly with O_WRONLY | O_CREAT | O_CLOEXEC and 0666, read the mode through ::fstat on the descriptor, and close it only when the descriptor is valid. For folders I pass 0777 to CreateFolder explicitly. That probably needs CreateFolder to take a mode argument, which I still need to check. The raw open needs <fcntl.h>. The file's comment should say these are plain umask-governed files, not logs made by a cleaning thread.